Since the match chains began hashing five bytes, the lazy parse (the non-optimal effort levels) pays for a setup built for the cheapest-path parse. It loses four-byte matches from its chains and still has to keep and rebase an extra table it does not need. The lazy parse should get back its own four-byte chains, and the optimal parse should keep what it has now. Closing each parsed region also costs more than it should, because it rebuilds the same Huffman codes several times. That work should go, and the output of the optimal parse must not change.

Right now `insert` always hashes `kChainBytes`, fixed at five, into the chains. It also keeps `head4_`, the latest position for each four-byte hash, next to `head3_`. The constructor allocates `head4_` for every effort, and `slide` rebases it every time. Five bytes suit the cheapest-path parse, which searches many positions and gains from fewer, longer candidates, with `head4_` covering the four-byte matches the chains skip. The lazy parse, though, searches through the chains, and five-byte hashing hides candidates that agree on only four bytes. It also pays for the extra table on every insert and every slide.

I plan to make the chain width a member, `chainBytes_`, that defaults to four. The constructor raises it to five and allocates `head4_` only when `effort.optimal` is set. A separate constant per parser, or a template parameter on `insert`, would also work, but one runtime int is simplest. The shift `64 - 8 * chainBytes_` and the end-of-input check `pos + chainBytes_ > end_` then follow the width. With `head4_` null, `insert` skips the four-byte table, so `nearest4_` is never updated on that path. I need to check that the lazy match search never reads `nearest4_` or `head4_`. At the near-end path `insert` still sets `nearest4_` to `kNoPosition`, which does no harm. `slide` has to test `head4_` before rebasing it. Rebasing `nearest4_` itself stays as it is.

The second cost is in `closeRegion`. At present it calls `block_.bits()`, `region_.bits()` and `block_.bits(&region_)`. After the append it calls `currentLengths`, which builds the codes yet again. I want `bits` to hand back, on request, the code and offset lengths it just built, with unused symbols zeroed as `currentLengths` did. Then the region's lengths serve when a block is written or started. The joined lengths serve when the region is merged, and `currentLengths` can go. I also cache the current block's cost in `blockBits_`. It is set to the region's cost when the block is empty or has just been written, and to the joined cost after a merge. That way the block never has to be priced again on its own.

This is only sound if `bits` builds its lengths with the same `codeLengths` call that `currentLengths` made, and I should confirm that. `blockBits_` also has to track every change to `block_`. If anything outside `closeRegion` appends to or writes `block_`, the cache goes stale, so I need to check every caller of `writeBlock` and `append`. When the block is full, I skip the joined computation and pass 0, since `full` short-circuits the comparison.

`codeLengths` is on this path, so I also replace its `stable_sort` with its indirect comparator. Instead I sort 64-bit keys that pack frequency over symbol. Symbols were collected in increasing order, so ties still break by symbol and the lengths come out the same.

Tests should pin down several things. Optimal-effort output must be byte-identical to the current output. Lazy-effort output must round-trip, including inputs shorter than four bytes and inputs large enough to slide the window. `codeLengths` must give the same result as the stable sort on frequency tables with many ties.